Two source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one can close early and report a failed close, the other cannot. We want a single shared helper used in both places, so that fixes and behaviour stay the same everywhere.

In the private-directory code, an anonymous-namespace Descriptor wraps an int, closes it in the destructor if it is non-negative, refuses copying, and offers get(). moveFilesInto uses it for the source and destination directory descriptors, checks both for a negative value, and then hands a dup of the source descriptor to fdopendir. The article-saving code has its own Descriptor with the same shape plus a close() that returns the result of ::close and resets the descriptor to -1. That close() matters there, because a late write error can show up on close. The shared header therefore has to cover the larger of the two interfaces.

I am moving both files onto a FileDescriptor in the platform directory and deleting the local classes. Here only get() is needed. The dup passed to fdopendir still belongs to the DIR, so ownership stays as it is. The rest of the article-saving code probably still needs a look to confirm it calls close() as before. Tests should show that each descriptor is closed once, including after an explicit close(), and that a negative descriptor is never closed.